Two things in the file primitives need fixing.

First, when a result file is replaced, the new file's permissions can come from the wrong place. It may take the mode of a file that a link points to, or of a file another user owns. It can also let people read the result who could not read the input it was made from. The new file should never take its mode from a file that is not the user's own. It should not grant any read that the input did not grant. A file only its group may write should still count as replaceable.

Second, restoring claims that a killed run left behind needs to change. Today it renames the first claim it finds without checking whether a running copy still holds it. Restoring should leave the folder untouched whenever any claim there is still held. It should also tell the caller what it found.

Today `ReplaceFileSafely` returns a bare bool. It refuses a directory or anything whose status says read-only, writes a temporary from `CreateTemporary(path, temporary)`, renames it over the path and syncs the folder. The temporary's mode probably comes from whatever stands at the path. The test never checked the mode when the path was a link to a file elsewhere. So a link to a world-writable file could hand its mode to the result, and so could a file owned by someone else. The result also has no tie to the input's permissions. An input only its owner may read can produce a result its group and others may read.

I want the caller to pass the read bits the input granted, and `CreateTemporary` to take them. A mode taken from an existing file should then be limited to those read bits. Write bits are left alone, and the owner's read and write are always kept. The test cases fix this down to the number. A 0644 file replaced with 0600 allowed gives 0600. A 0664 file with 0640 allowed gives 0660, so others lose their read and the group keeps its write. When the thing at the path is a link, or a file not owned by the user, its mode is ignored and the umask decides: 0666 less the mask, with 0600 forced on. The test works this out with a small helper that reads the umask by setting it to 022 and then putting the old mask back. A sentinel mode value in a row stands for "whatever the umask gives".

I could have kept the bool and added an out-parameter. Instead I return a small result whose `done` field says whether the rename happened, and which also carries the sync outcome separately. Callers that delete the input must still rely on the sync, so that signal can't be lost. Every caller of `ReplaceFileSafely` has to be updated, including the Windows-side cases, which still use the result as a truth value. Those need a look.

The read-only check needs a decision too. A 0464 file, which its group may write, must be replaced, and the result is 0664. Only a file that nobody may write counts as read-only. I need to confirm how `Status` fills in `read_only` and adjust it if it looks only at the owner's bit. Separately, the leftover-temporary test gains a name with no dot before the random part, "Decyield.tbinX.partial", which must not count as a leftover.

For `RestoreClaimedFiles`, the present loop calls `RenameNoReplace` on each claim and ignores the result. It never asks whether a copy at work still holds a claim. I'll look at every claim first through `CheckClaim`. If any claim is held, I return at once with `held` set and move nothing, not even an abandoned claim beside it. A claim whose state can't be known stays where it is, and the first such claim is reported as `stranded`. Abandoned claims keep their lock while I put them back, so no other copy picks them up halfway.

The edge cases to pin down are these. A claim that is a symlink goes back as a link, and the file it points to is not touched. A claim beside an existing input waits. A claim name without the dot is not a claim. A claim that is a hard link to the input itself must just lose its claim name, because a no-replace rename alone would probably leave it standing. The held case is tested by keeping a view open on one claim: nothing moves while the view is open, and the input appears once it closes.